The word-by-word mode of the first-memorisation frame has all its judging logic woven into the frame. That includes the countdown timer, the recall prompts, the remember/forget/right/wrong/next handling, the sub-mode radios and the progress labels. The frame is hard to read, and the flow is hard to test or share with the review frame's similar recall page. I want the word-by-word page to be a self-contained piece the frame only drives. The learner must see exactly the same behaviour. Tests must still be able to replace the countdown clock and fire its tick through the frame.

Today `WordMemorisationFrame` owns everything about the word-by-word page. `buildJudgePage` lays out three word labels, a prompt label, the "ZC" sub-mode radios and the self-judge row. The frame holds a `RecallJudging m_recall` clocked by `QDateTime`, plus a 100 ms `ZC_JSTimer`. Eight private slots switch `m_judge.pages` between index 0, 1 and 2, update the prompt, stop or start the timer, show the hidden labels and call `playCurrent(0)`. Bits of this state also leak into `openMode`, `presentCurrentPage`, `afterScroll`, `updateProgress`, `cleanUp` and `judgeLessonDone`. The `m_requeuing` flag is shared with spelling.

I plan to move the page into its own `WordByWordPage` widget. The review frame is getting the same treatment with a `RecallPage` built from hooks, so I follow that shape. The frame keeps what is truly its own: grading through `gradeCurrent`, speaking through `playCurrent(0)`, the end-of-lesson question in `judgeLessonDone`, `m_total`, and whether the word-by-word mode is current. It passes these as hooks. Building the radios and the self-judge row stays in `DrillFrame`, because the buttons' names come from there. The page gets those through builder callbacks rather than duplicating them. For that, `SelfJudgeControls`, `ModeRadios` and `tickedMode` have to become public in `DrillFrame`. An alternative would be a subclass or a friend, but the review frame's page already needs the same types, so widening them once is simpler.

The frame then only drives the page. `openMode` calls `reset()`, which replaces the label clearing, the timer stop, going back to index 0 and the "完成:"/"总共:" resets. The word-by-word branch calls `open()`, which asks and restores the `WordByWordSubMode` setting. `presentCurrentPage` calls `present()`. `afterScroll` calls `showNextWord()` and returns early when it reports false, which covers the old `m_requeuing` early return. `updateProgress` hands the strings to `showCounts`. `cleanUp` calls `stopCountdown`. The spelling page still needs the label-filling and sub-mode visibility helpers, so those move to a shared `WordLabels` helper instead of staying as private frame methods. The `QDateTime` and `QStackedWidget` includes go. The public `setTickSource` and the `countdownTick` slot remain on the frame and forward to the page, so existing tests keep working.

Several edge cases must survive the move. When the countdown times out, it grades the word wrong only while the mode is shown, which is why there is a `shown` hook. It still moves to the forgotten view, speaks, and reveals all three labels. "Right" on an empty drill does nothing. With fewer than two records it ends the lesson instead of removing the word. Ending the lesson must still stop the countdown and set the done label to the full total, so the page needs `lessonTotal`. "Next" restarts the countdown and requeues the current word with the requeue flag. The frame's `m_requeuing` was reset when presenting word-by-word, so the page probably needs its own flag. The frame's copy stays for spelling.

`buildSelfJudge` takes a `QBoxLayout`, and the page will pass its rest layout. I still need to check that the stretch split between the panels and the judge row comes out the same inside the page.

Tests should pin down several things. With a fake tick source, the countdown reaches time-up and lands on the forgotten view with a wrong grade only in word-by-word mode. Remember shows the judge view without grading. Right on the last word triggers the lesson-done question. Next requeues and restarts the prompt. Switching modes resets the page to index 0 with empty counts. The saved sub-mode is re-ticked on open.